When r718 is started with `--trace FILE`, write errors on that file are ignored. If the disk fills up, or the file hits a size limit partway through a session, lines are silently lost. The program still exits with status 0, so whoever asked for the trace believes it is complete. The same happens if the very first line cannot be written.

Wanted: a trace that fails to be written whole is reported once on standard error, in the program's usual console style, and the run exits with a non-zero status. Losing a trace must not crash or stall the link.

Today the trace sink holds a QFile. It opens it for append in StartTraceFile, and WriteTrace calls write and flush on every message without checking either result. Once the file can no longer grow, every later line fails quietly. Nothing records the failure, so main returns whatever app.Run() returns. StartTraceFile checks only the open, and the open can succeed even though the first "trace of r718 … started" line cannot be written.

I'll swap the QFile for the project's AppendFile, whose Append reports a cause string. The sink records the first failure's cause and closes the file. After that it writes nothing more, so we don't retry a full disk on every message from two threads. The mutex already serialises the link thread and the GUI thread, and the failure state lives under it too.

The message has two places to go. If the very first line fails, StartTraceFile reads the recorded failure under the lock after the initial TraceLink. It then returns false with that cause, and main already prints an error and exits 1. So WriteTrace must stay quiet in that case, which is what the `started` flag is for. Only once start has succeeded does a later failure print its own one-time line via ConsoleMessage, with the path in native separators. I also keep the path in the sink for that message.

A new TraceWriteFailed() lets main turn a successful run into exit code 1 when the trace broke midway. It reports true only after a successful start, so a failure during start is not counted twice.

main's existing error line moves to ConsoleMessage as well, for consistent wording. Other tool messages are gaining trailing periods, and ConsoleMessage probably handles that; its exact formatting still needs a look.

A test should run r718 as a child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so that writing past the limit fails with EFBIG instead of killing the process. It should check that the stderr message appears once and the exit status is 1. A second case should cover a file that cannot be opened at all, such as a directory or a path without permission, and expect the start-time message with exit 1.